The "no limit" crossing-budget value, `std::numeric_limits<std::uint64_t>::max() / 2`, is written out by hand in more than one place: the growth-limit calculation and the first noding round. The copies could drift apart. Every place should take it from one shared definition so they stay in agreement.

Right now `floating_growth_limit` sets its ceiling `kMax` to half of the uint64 maximum. It returns that value when `segment_count + first_round_crossings` is large enough that `kGrowthPerInput * input + kGrowthFloor` could reach or pass it. Otherwise it returns the product plus the floor. `node_iteratively` builds its first-round `CrossingBudget` with the same hand-written expression. The two agree only because someone typed the same thing twice. I want the crossing-budget header to own this value as `CrossingBudget::kUnlimited`, and both places to use it. Defining it in the noding-growth file and importing it the other way would put the concept in the wrong home.

The value must stay exactly max()/2. That keeps the overflow guard `input >= (kMax - kGrowthFloor) / kGrowthPerInput` correct, and it still leaves headroom so additions inside the budget don't wrap. Both files can then drop `<limits>` and include the crossing-budget header instead. A test should check that `kUnlimited` equals max()/2. It should also check that a huge input still returns exactly `kUnlimited`, and that small inputs produce the same linear result as before.